The tests for the fixed-width value formatter and its text helpers have grown repetitive. The same ten-character output is checked twice per row, once under a point locale and again under a comma locale, and several rows, blank-text cases and whole tests exercise behaviour that neighbouring cases already pin. The file should get shorter and easier to read while still covering every distinct rule: rounding, the sign of tiny values, exponent forms, clamping at 1e8, NaN, decimal-point insertion and blank stripping. It should also say plainly that output is identical under either locale.

Today FormatValueTest runs two tests on each row. GivesTenCharacterText sets the point locale, formats the value, compares it with the expected text and separately asserts the length is 10. IsTheSameUnderACommaLocale formats under the point locale, then under the comma locale, and compares the two results. So the row's expected text is checked directly only under the point locale, and the comma run is checked against it only indirectly. A separate StripsToPackedText test feeds two formatted values through StripBlanks. StripBlanks also has its own test.

I want one parameterised test that loops over kPointLocale and kCommaLocale. For each locale it opens a ScopedLocale, asserts that the locale is active, and expects FormatValue to equal the row's text, streaming the locale name into the failure message so a failure says which locale broke. This is stronger than the old pairing, because the comma result is checked against the known answer and not just against whatever the point run gave. The separate size check becomes redundant: every expected string in kValueRows is ten characters, so equality implies the width. I keep the ASSERT_TRUE on Active() inside the loop. A missing locale on the machine should stop the test rather than pass silently.

Next I thin the rows. Several probably duplicate a rule another row already covers. NegativeZero and OneMillionth collapse to " 0.0      " in the same way SmallNegativeHasNoSign and the near-1e-5 rows do. Half mirrors MinusHalf. ThreeBillion and LargestFloat clamp the same way TenPow8 and Infinity do. MinusInfinity lands where MinusTenPow8 already lands. In kPointRows, the all-blank and empty inputs and "  1,5" add little beside "12", "  1.5" and " 1,0e8", which already show that text without a point to add passes through unchanged. I keep the boundary rows around 1e-5, 1e-4 and 1e8, the tie-rounding rows, and RoundsUpToOne, because they are where behaviour actually changes. For NaN I keep the negative quiet NaN. It is the less obvious case, since it must still print without a sign.

The two FormatValue strip checks move into the StripBlanks test rather than staying as a test of their own. They are really about StripBlanks turning padded formatter output into packed text like "5.E-5" and "0.0". That test keeps the tab case, which shows that only spaces are dropped, and the empty-string case. The all-blanks input goes, since the padded formatter outputs already strip their spaces.

The same cleanup applies to the lower-level form tests elsewhere. The separate GeneralForm and FixedForm tests there become one table of form, value, width, digits and expected text, and the headers that only served the old tests can go. The comments stating the rounding rules survive next to the rows that show them. I need to check that nothing else in the project relied on the test names being dropped, such as filters in a test script.

What the remaining tests must still pin is this: exact-value rounding with ties away from zero, no negative sign on values that print as zero, the switch points between fixed and exponent forms, the clamp at and above 1e8 for both signs, NaN text, length-preserving decimal-point insertion, and identical output under the comma locale. Each of those still has at least one row after the trim.